During a library import, releasing the parsed XML document after the walk blocks the event loop noticeably, because tearing down tens of megabytes of document takes time. The import should free that memory without stalling the UI or requests.

Today, once the walk over the document finishes, LibraryImport::Run calls job.xdoc.reset() inline inside the coroutine. That runs on the event-loop thread. The pugi document can hold tens of megabytes, and freeing it on that thread is a stall of about 20 ms. I still want the memory gone before the indexes allocate theirs, so I won't just postpone the reset until the job ends. Instead I'll hand ownership to a QThreadPool task that drops it there. That follows the same idea as the background fdatasync that DoResultPL now does.

job.xdoc is probably a unique_ptr. A lambda holding one is move-only, so I convert it to a shared_ptr before capturing it. That keeps the functor copyable, which the pool's start probably needs, though that is worth checking. After the move, job.xdoc is null, so nothing can touch it by mistake. The walk is already done, so no other thread can be reading the document. The memory is freed slightly later, on a worker thread, rather than right away. A test should check that the import still finishes correctly and that xdoc is empty once the walk has ended.